Writing the guide back from the spill is slow when there are many channels and many spill segments. Each channel's records are copied out of the spill piece by piece, even when those pieces are only a few hundred bytes, so a large listing turns into a flood of tiny copies. Reading channels back by start also searches every segment for every channel, including segments that hold nothing for it. Write-back should stay fast on large guides, with every record still read exactly once and the output unchanged.

At the moment, `spill_gathered` records where each segment's pieces begin in `segment_starts_`. `piece_in_segment` then binary-searches one segment's slice of `pieces_` for a channel, and `read_segment_pieces` loads a group's pieces one segment at a time. When no start order is asked for, `copy_pieces` has the kernel copy each of a channel's pieces straight into the guide. The cost is per piece, not per byte. A channel that has a small piece in every segment pays one kernel copy, or one lookup, per segment, and the start-order path pays a search per channel per segment whether or not the channel appears there.

I will index the pieces once, in `start_reading`, once the spill is flushed. A count per channel, a prefix sum, and a placement pass build `piece_list_`, pointers into `pieces_` grouped by channel and, within a channel, in segment order. `channel_pieces_` gives the bounds, and `pieces_of` returns a span for a channel. A channel index beyond the table yields an empty span, and so does a channel with no pieces. Rather than keeping per-segment searches, this indexing makes each lookup cost proportional to what the channel actually has, so `segment_starts_` is no longer needed.

The choice between kernel copy and reading then depends on piece size. A channel whose pieces average at least 64 KiB is still copied by the kernel. Smaller ones go through the group path, which now reads the group's pieces together through `read_group_pieces` and sorts by start only when that order is asked for. Tests should cover several things. Both modes must give byte-identical output on a spill with many segments and many small channels. Channels absent from some segments, channels missing entirely, and a channel sitting right at the 64 KiB average threshold need cases too.